When a file name is refused, the operator only gets a generic "wrong file name format" result with no hint of what is wrong. The handheld takes only short names with a limited character set, so people keep guessing. The refusal should say which name it is and which rule it breaks: a character that cannot appear in a name (and which one), too long before or after the dot, or more than one dot. Accepted names must stay exactly as they are.

Right now CheckFilename lumps everything together. If CheckValid fails, or the name is 13 characters or longer, it returns kWrongFileNameFormat. It does the same when the dot sits past position 9, when there are more than 3 characters after the dot, when a second dot appears, or when a name without a dot is over 8 characters. Other parts of the program now fill state.failureDetail with a reason, and ReceiveHeader puts "the handheld's file name is refused: " in front of whatever CheckFilename leaves there. So each branch needs its own sentence.

I'll use a small refuse lambda that writes the Latin1ToUtf8 name plus the rule and returns the same code. That keeps the result code unchanged for callers. The length >= 13 test can go. Its limit is already covered: with a dot, at most 8 characters before it, one dot and at most 3 after gives 12 characters; without a dot the limit is 8. I split the dot test so that a second dot is reported before the extension length, since "one dot at most" is the real fault there.

For a bad character, I upper-case the name and find the first character missing from kNameCharacters, then quote the original character. This assumes CheckValid fails only because of such a character. That still needs a look, because if it fails for another reason, find_if reaches the end and I would quote the terminator instead. The pound sign in the message is written as UTF-8.

Tests should check that 12-character names like "ABCDEFGH.TXT" still pass, and that each rule produces its own detail text. They should also check that a second dot is reported as the dot rule, and that a bad character is quoted correctly.